The status-reply tests only check the decoding of a unit's 75-byte status reply indirectly, by mirroring it into the database and reading columns back one at a time. Which byte and bit feeds each sensor value, sensor flag, power input, clock field, fault or the log-blocked state is never pinned directly. The assertions also index records field by field, which makes them long and hard to compare. I want the decoding covered on its own, edge numbers included, and the mirror tests to compare whole rows in one readable form, the same form the other scan tests use.

Today every test in this file builds a zeroed Reply, sets bytes one by one, and calls MirrorStatus. The fixture's Faults(serial) selects the fault rows with a bound parameter and formats them as "type:info". Its Rows(sql) returns a list of QSqlRecord, so each check reaches into value(n) and converts with toInt or toFloat. Sensor decoding is only seen through Sensors_Current_Condition, power decoding through Powermonitoring_Current_Condit, and the clock through SyCC_Rtc. A wrong byte offset or bit mask shows up, if at all, as one odd column in a long test.

I want a plain unit test of the decoders, with no database in it. A small helper takes a list of position and value pairs and returns a reply, and a reply-level fault lister formats StatusFaults as "type:info". For sensors I run a table of cases through sensor 12, whose three bytes are at 33 to 35. The cases are 0x012C with the powered flag giving 30.0, 0x200A with no flags giving -1.0 and not powered, and 0x4000 with flags 0x07 giving 819.2 with out of bounds and alarm. An all-zero value with only high flag bits set is still not powered. Each case also checks that neighbouring sensor 11 stays at 0, and sensor numbers 21 and 0 must report not powered. Byte 60 set to 0x21 should give input 1 on and input 2 faulty, and inputs 3, 4, 5 and 0 neither. The clock comes from bytes 61 to 65 as 13:45 on 2009-12-24 UTC. Bytes 67 and 68 hold the alarm and relay B conditions, and setting 0x10 in byte 73 makes the clock null. For faults I check byte 73 = 0x14 giving 0:2 and 0:4 and log blocked, and 0xFB not blocked. Byte 74 = 0xFF yields only 0:8, byte 71 = 0xF8 yields 1:20, and bytes 69/70 = 0x81/0x08 yield 1:1, 1:8 and 1:12. Bytes 66 and 72 carry no faults.

For the mirror tests I switch to a shared row formatter included from log_compare.h. It turns each row into space-separated values and shows a null as "-". It takes the database and optional parameters. My fixture wrapper passes only SQL, so FaultRows puts the serial straight into the query; the serials are fixed test strings. Expectations then read like "12 -1 1 0 1" or "U1 5 0 0". The stored clock is the one exception. Its textual form may differ between the two drivers, so I keep comparing it through WallClockFromValue, and only its null case goes through the formatter as "-".

I fold the eight-sensor check into the condition test. That step inherits state from the earlier steps: sensor 12 was just marked unused, and rows already exist. So I clear both current-condition tables and set every sensor used again first. With 8 sensors and 2 inputs, sensors 1 and 2 get rows and 12 and 21 fall outside the range, as do power inputs past 2. The expected lists are therefore {"1","2"} for both, which is not the old single-row count.

The shared formatter changes how other tests read. The log-scan helpers move onto it, and their expectations for a null timestamp change from an empty field to "-". The scan-pass test that checked faults, log block and clock validity through the simulator now overlaps with the decoder test, so I can drop it there. Its pieces still need to be checked to be covered here.

The decoder test must pin each offset and mask above exactly. The mirror tests must keep pinning what they did before. Repeated passes must not duplicate fault rows. Fault rows the reply cannot express, like U1's '9', and rows of other units must stay. Rows must be overwritten in place, and a sensor no longer used must keep its row. A dropped table must leave nothing written.